Setting an option's value through the SDK builds a complete prepared copy of the value on every call, so an Enum string costs a fresh allocation even when the option's stored string already has room for it. Repeated sets should reuse that room, and a failed set must leave the option unchanged.

Today SetOptionValue builds a ValueView from the caller's variant, then runs PrepareValue against the found record. That fills a PreparedValue, which for an Enum probably holds its own copy of the string. OptionTable::Store then swaps it into the record. So each set allocates for the copy, even when the new string is no longer than the one already stored. I want to split checking from storing. ValidateOptionValue, pulled in from registry/validate.h, only checks the view against the record. A new overload, Store(position, view), then writes the value in place. For an Enum that fits the record string's capacity, it assigns in place, which cannot throw. For a longer string, it copies into a temporary and swaps, so an exception leaves nothing changed. Other types go through CopyTypedValue. Compare(entry) still runs afterwards, as in the existing Store.

The new Store is not noexcept. I still need to check that the exported caller turns an allocation failure into a status rather than letting it escape. The existing noexcept Store(PreparedValue&) stays, because the file-load path uses it. Tests should cover several things. Setting a shorter or equal-length Enum string reuses the buffer, and a longer one still stores correctly. An invalid value returns the error and leaves the current value untouched. Non-Enum types store exactly as before. The changed-from-saved comparison updates after each set.